When the heat pump's capacity line and the house's load line never meet, the figures and the balance chart cannot tell whether the heat pump covers the whole load or falls short everywhere. The chart shades backup up to the thermostat either way, and the text only says "none above" a temperature. Both should state which case applies, and the capacity line should be drawn exactly, including where it reaches 0.

Today `heatPumpFigures` keeps only an optional `balancePoint`. With no balance point, `backupPath` in the chart falls back to the thermostat, so it shades backup between the lines even when the capacity is above the load the whole way. The chart's `capacityCorners` returns only the ends and the rated temperatures. Because `CapacityLine::at` clamps at 0, straight segments between those corners cut across where a piece crosses 0. The chart's top value also samples only a few temperatures, so it can miss a corner.

I'll record `aboveLoadThroughout` on `HeatPumpFigures` next to the balance point. When there is no crossing, the capacity stays on one side of the load, so comparing capacity and load at the design temperature is enough. It stays empty when there is a balance point or when the load line isn't valid. I'll move the corner logic onto `CapacityLine` as `corners()`, adding the zero crossing of each piece. Then the backup shading, the capacity path and the axis maximum all use the same points. The text output needs a wording for each case, and whether the chart notes mention backup should come from `backupAtDesign`, not from a non-empty shading path. Tests should cover a capacity that reaches 0 between rated points, both no-crossing cases, and the case with no 5 °F rating.